Several program test files each define their own copy of the same helpers: a result struct for a shell run, with status, stdout and stderr, and a routine that reads a whole file as bytes. The copies can drift apart. Each helper should have one shared definition that every test uses.

In this test file, RunProgram runs the program through the shell and returns a local RunResult holding status, out and err. A local ReadFile opens a path in binary mode and streams it into a string. The compare tests carry identical copies of both. The shared support source already has RunShell, so I'll move ReadFile there, taking a std::filesystem::path and adding the fstream and sstream includes it needs. Then I'll drop the local RunResult and ReadFile here and in the compare tests. RunProgram still returns RunResult, so the shared header has to provide that name. I still need to check that it does, and that this file includes the header.

Once the helpers are shared, a generic file-local name like Parse is easy to confuse across test files, and it may clash if the tests are ever built together. So I'm renaming the compare tests' Parse to ParseCompare and the plan tests' Parse to ParsePlan. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged. ReadFile must still return the file's exact bytes, and return an empty string when the file is missing, as the stream read gives today.